Batch reduction postings, from both the batch wizard and the arrears-based batch list, read each student's arrears rows and names one student at a time inside the posting's transaction. With many students this means many round trips, which makes large batches slow. The batch should read these for all its students at once, at its first student, and still make exactly the same checks and settlement as before.

At present `clsJMhead` in a posting prepares its statements once and binds each student's values, which saves preparation but still runs a separate arrears read per student. Those reads happen in `stillOwedRefusal` and `planSettlement`, and the names are looked up one by one through `BookNames`. I want the posting to pass the head its student ids and the periods its items reduce before the loop starts. Then, on the first student and on the transaction's connection, the head reads every student's rows in one go and hands them to the checks.

Those functions gain an optional held-rows argument. They use it only when it was read on the same connection and actually holds the student, and otherwise fall back to the per-student read. Before a student's plan runs, I drop his held rows, because if he is posted for twice his rows have changed and have to be read afresh. Names are read ahead only when the plan describes its rows. The plan needs to describe rows only when it is being compared with a preview, so I add a flag that `toJm` sets from `seen`, and a guard that restores it to true afterwards. A test should show that a batch gives the same plans and refusals with and without the read-ahead, including the case of a student who appears twice.